In the painted-button test, the slots are declared at the top of the class and defined much further down, each as TestPaintedButton::something. To see what a test does you have to jump between the declaration list and a definition elsewhere, and the comments that explain a test sit away from the slot list. The neighbouring test files are being moved to the same layout. I want each test slot written once, where it is declared, so a test reads top to bottom in one place. Every test must keep its data rows, steps and expectations exactly as they are.

Today TestPaintedButton declares init, keys_data, keys, rightButtonKeepsLookAndBlocksAccessKey, dragOffAndBack, doubleClickPressesWithoutClick, redraws, accessKeys_data and accessKeys under private slots. Each is then defined after the class, between the closing brace and QTEST_MAIN. The explanatory comments, such as the one saying "held down" and the final focus owner are appended to the events, or that setters redraw in the look they leave, sit on those far-away definitions. A reader has to keep two places in sync, and anyone adding a test has to write its signature twice.

I'll move each body into the class, in place of its declaration, keep the same order and carry each comment along with its function. The test file defines the class in the .cpp and pulls in tst_paintedbutton.moc at the end. moc treats a slot defined inside the class the same as one only declared there, so the slot list and the data-driven pairing of keys_data with keys and accessKeys_data with accessKeys stay as they are. The bodies refer to m_window, m_before, m_button, m_after and m_events, which are declared in the private section below the slots. That is fine: a member function body inside the class is compiled as if the class were complete, so members declared later can be used.

One small cleanup fits while keys is being rewritten. It currently fetches the events column into a local and compares m_events against it with QCOMPARE. QTEST(m_events, "events") does the same comparison against the current row's column and drops a variable that is used only once, so I'll use that. pressed, released and cancel are still needed as locals, so they keep their QFETCH. I'll leave the other tests alone. They compare against computed values, literals or a column still needed as a local, so they have nothing to gain from QTEST.

I could instead just move the comments up to the declarations and leave the out-of-class definitions. That would halve the problem but still split each test in two. It would also leave this file unlike the button renderer, bounded-run and TCP connection tests, which are getting the same in-class layout. Keeping the test files uniform matters more here than keeping the diff small.

Nothing in the production code changes. The edge cases are mechanical. The connect lambdas in init capture this and must stay as they are. The cancel branch in keys adds its code-zeroing handlers after init's logging handlers, and that connection order must not change, or the logged key codes would change. The mouse helper in init returns a nested lambda that captures name, and it moves over untouched. Every data row, including "third & not looked at" and the "space release alone" row, must keep the same tag text and values, because the tags name the rows in failure reports.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still builds through moc, that it still runs the same slots and data rows under the same names, and that the same comparisons hold. That includes keys now comparing through QTEST.